The journal tests and the journal benchmark wire the attendance book's signals to the lecture journal by hand, then call the book directly to mark students present and record uploads. That is not how the server records a lecture. The server goes through the class's rules, and the tests wire things their own way, so they can pass while the server's real recording path is broken or wired differently. Each test and the benchmark should drive attendance and submissions the way the server does: a "user" line answered with its wire reply, and a stored file received. All scenarios should still hold, including cut-short writes, midnight, a second program, and a late upload.

Today startProgram builds an AttendanceBook and a LectureJournal and connects marked, submitted and claimedAgain to recordMark, recordSubmission and recordClaimAgain itself. The tests then call m_book->markPresent and compare against AttendanceBook::Attendance::Taken, or call m_book->recordSubmission with a hand-built Submission. The late-upload case fills in earlierLecture by hand. The second-program test repeats the wiring with only the marked signal connected. So the journal is tested through a wiring that lives in the test, not the one the server uses.

The server answers a "user" line and a received file through ClassRules. I want the tests to build the same object over the lecture, book and journal, and let it do the connecting. Constructing ClassRules with the journal as a third argument is presumably the server's own arrangement now, but that constructor needs a look to confirm it carries all three connections. I add an m_rules member, built in startProgram after the journal. I also add two small helpers. attend returns m_rules->attend(userId, address, true).reply. submit calls m_rules->receive with the user, file name, size, the test Hash, a count of 1, the lecture's kadaidir, and the lecture name. That name defaults to kougimei, or to an explicit earlier lecture for the late-upload case. That case now reads as what it is: an upload that began while Lecture1 was open. Assertions compare the reply to wire::AttendanceTaken, so the test file includes common/wire.h.

The rules hold references to the journal and the book, so the order of teardown matters. startProgram and cleanup reset m_rules before m_journal. The crash test, which drops the journal mid-test to append a partial record, must reset m_rules first as well. The second-program test builds its own ClassRules over its own lecture, book and journal, and calls otherRules.attend. The point there is still that the second window writes nothing to the open lecture's file, while the first program goes on appending.

I keep the direct m_journal->recordSubmission call with an explicit time in the evening-upload test. That test is about which day's file an explicitly stamped record lands in, not about the server path. The whileShown callback in the flags test switches to attend too, so the re-announcements during the open question go through the rules.

The benchmark changes with the tests. It connected marked to recordMark only when journalOn was set. Now it always builds ClassRules. When journalOn is set it calls rules.attend, so it times the server's real path. Otherwise it calls book.markPresent directly, so the comparison baseline is still the book alone without any journal work.

What the tests must keep pinning down is unchanged in substance. A flooded or comma-laden user id is shortened and escaped in the journal line. A write cut short by the file-size limit leaves the file byte-for-byte as before and raises exactly one failure, with the next line standing alone and a second failure later. Lines past midnight stay in the day's file the lecture began in. A reopened lecture with a "no" answer goes to an _2 file. A stale lock is taken over. A receipt for an upload that began in the first lecture goes to that lecture's journal, not the grid of the second. The line counts and prefixes in the assertions stay exactly as they are.